A contract's description files cannot reuse a type another contract already describes. Shared enumerations, lists and records must be written out again. The type registry is always filled in one fixed order: enumerations, then lists, then records. A contract whose registry calls must follow a particular sequence cannot say so. A list of unsignedByte is also rejected, so a byte-stream parameter cannot be described. I want a `shared` declaration that copies a type from contracts named with `--shared`, an explicit, checked order of registration steps, and byte streams allowed as operation parameters.

The Reader handles headers for conventions, array, enum, record, interface and operation. The indented lines below each header fill in the current item. After reading, it resolves type references by XML name and namespace and checks each list. That check allows only records, enumerations, string, int and anyType as items, so a list of unsignedByte fails. readContract takes only file names. The Contract holds types and interfaces and nothing else, so the registration order is whatever the emitter derives by default.

For sharing, I give the Reader the libraries, meaning contracts read before, and add a `shared` header with a kind, an XML name and a namespace. I could point at the library's Type, but the shared type's references would then lead into the other contract. Instead I copy it. The copy keeps the values, members, item name, base and nillable setting. Each reference becomes a fresh TypeRef carrying only the XML name and namespace, so it resolves among this contract's own types in the normal resolve pass. A shared record must name its own classes, because its C++ classes belong to this contract. A shared list may rename its type with `type`. A reference to an element class cannot be copied by XML name, so it fails. libraryType takes the first library that matches category, name and namespace, and fails when none does. On the command line, each `--shared` group is read in order and may share from the groups before it. A std::list keeps the addresses stable.

Registration steps get a header `registration` that stands alone. Its indented lines list names joined by '+'. A member-holding class also lists its list members in parentheses. I join the words back into one string and scan it by hand. The word splitter already breaks on blanks, so something like "PedidoA2 (Itens," has to be reassembled anyway. Resolution waits until every type is known. I build a name map: typeName for enums and lists, memberClass and elementClass for records. A collision there is an error. Each listed name must exist and appear only once. An element class must come after its member-holding class. The parenthesised members must equal the record's list members, meaning members whose type is an array with an item name. Every name in the map must appear in some step. With no steps, registrationSteps stays empty and the emitter's default order applies. The emitter probably still needs to be taught to read the new steps.

For byte streams, I allow unsignedByte as a list item. A byte stream travels as one base64Binary element, so I reject it as a record member and allow it only as a parameter. The runtime ArrayInfo gains an UnsignedByte kind. The emitter and the runtime serializer still need checking for that case.

Other changes go with this. The model header gets Registration, registrationSteps, and a libraries argument that defaults to empty, so existing callers still compile. main gets `--shared`. The Reader holds the libraries vector by reference. That is fine because the Reader lives only inside readContract.

The tests should pin down three things. First, the two new faults: a byte-stream member, and a shared type that no library has. Second, a sharing contract that checks the copies: values carried over, the record's own classes, a list member that points at this contract's copy, a renamed list type, and a byte-stream parameter. Third, the steps: their count, their order, and the kinds in them, with a member-holding class ahead of its element class.